The expression-function sources each carry their own private copy of the same two helpers. One checks that a function was called with exactly the expected argument kinds. The other reads an argument's text. The element functions (property getters and setters, font and colour setters, element lookups) have one copy, and the string functions have an identical one. Any fix or tweak to argument checking has to be made in every copy and kept in sync by hand. I want one shared definition that every expression-function file uses, with no change to how any function accepts or rejects its arguments.

The element-function file has a file-local `takes` in its anonymous namespace. It returns false when `ArgumentCount()` differs from the number of expected kinds, or when any `Argument(i).ValueKind` does not match the kind at that position. Next to it is `text`, which returns a const reference to `Argument(i).Text`. The string-function file has the same two functions, character for character, differing only in a comment. Every `Apply` in both files except `TQREvResetExprFunction` opens by calling `takes` and sets an error value when it fails. Almost every one then reads string arguments through `text`.

Nothing is broken at the moment. The issue is duplication. Two copies of the arity-and-kind check can drift apart, and a third file that needs them would probably paste them in again. The natural fix is to move both helpers into a shared header under expressions, included next to `expressions/library.h`. I'll give them names that carry a `QREv` prefix, `QREvTakes` and `QREvArgText`. Being declared at namespace scope in a header, they need names that cannot collide with an unqualified `text` or `takes` elsewhere, and the prefix matches the `TQREv…` convention.

I could leave one copy in place and have the other file reach into it, but anonymous-namespace functions are not visible across translation units, so that doesn't work. I could also make them members of `TQREvElementFunction`. That would mean touching the class every function derives from, for what is really argument-checking glue. Free functions in their own header keep that class alone, and the call sites barely change: `text(*this, 0)` becomes `QREvArgText(*this, 0)`, and the same goes for `f` in `settableElement` and `getterHolder`.

The behaviour has to carry over exactly. The count check must stay an exact `!=` comparison against `int(kinds.size())`, so extra arguments are still rejected, and the kind comparison must stay positional. `QREvArgText` must still return a const reference and not a copy. `TQREvTrimFunction` and `TQREvStretchStrFunction` bind it to `const QString &s`, so a copy there would only cost performance, not correctness, but there is no reason to change it. Since the header holds definitions, they need to be `inline` (or the header needs a matching source file) so that several files can include it without duplicate-symbol link errors. `TQREvResetExprFunction` does its own count and kind check without `takes`. I'll leave that logic alone and only switch its text access. `setError`, `integer` and the other local helpers stay file-local because they aren't duplicated this way, or at least don't need to move now.

Other places still need a look. Any other expression source that defines its own `takes` or `text` should be switched too. I also need to check that no remaining unqualified `text(` call in these files now resolves to something unexpected once the local definitions are gone. Compiling will catch most of that. The build files need to know about the new header if headers are listed explicitly.

On testing, the existing expression tests should pass unchanged, and that is the main guarantee. A small direct test of `QREvTakes` should pin down four cases: the correct kinds accepted, one argument too few or too many rejected, a kind mismatch in a middle position rejected, and an empty kind list accepted only for zero arguments. One function from each file, say `StrLen` and `ElementExists`, should still produce an error value when given an integer instead of a string.